Adding or removing a student rewrites five files together: names, passwords and three position files that line up line by line. Today, if replacing one of them fails, the program tries to put the earlier ones back. That put-back can fail as well, for example on a full disk, and a crash or power loss partway through replacing them has no recovery. Either case can leave a name beside another student's password or positions. After any failure or interruption, the next start should see the five files either all as they were or all as changed, with nothing left over.

Right now `SaveAll` builds the new contents of the five student files plus a `previous` copy and hands both to `SaveLinesTogether`. That function first writes a staged copy of every file, so a failure while writing leaves everything untouched. The replacements come after that, one commit per file. If commit `i` fails, it walks files `0..i-1` and calls `SaveLines` with their previous lines, ignoring the results. `AddStudent` and `RemoveStudent` keep an `old` copy of the lists only to feed this put-back.

That covers only part of the problem. The put-back is another round of writes and replacements, so a disk that refuses the first commit will probably refuse these too. When it does, the failure is silently dropped and the files stay mixed. Worse, if the program stops between two commits, nothing runs at all: `Usuarios.txt` may already be without Ana while `Posicao2.txt` still has her line, and Beto inherits her position. Rolling back in memory cannot survive a stop, so the intent has to be recorded on disk.

So I want a separate mechanism, `SaveFilesTogether`, with a record file for the student change, `files::kStudentsChange` ("Usuarios.pen"). Its counterpart, `SettleFilesTogether`, finishes or undoes an unfinished change based on that record. I'll put it in its own `files_together.h` rather than growing the `previous` parameter. `SaveLinesTogether` keeps its simpler promise: everything is written before anything is replaced. Its `previous` argument goes away, and the header comment points callers that need all-or-nothing to the new file. Other callers of `SaveLinesTogether` with a `previous` argument probably don't exist, but I'll check.

The record only helps if someone reads it before trusting the files. I'll add a public `SettleStudentFiles(folder)`, passing the record path and the five paths from `StudentFileNames()`. Every entry point calls it before its first read: `LoadRoster`, `AddStudent`, `RemoveStudent` and `StorePosition`. `StorePosition` only reads names to find a line, but a half-finished removal would point it at the wrong line, so it settles too. A settle failure is returned like any other file error, and `RemoveStudent` wraps it as `RemoveStatus::FileError`. `SaveAll` drops its `old` parameter, and the two callers stop copying the lists. The students header gains a declaration and a note that every function settles first. Whether the program's start-up should also call `SettleStudentFiles` explicitly still needs a look.

Edge cases to keep in mind:
- The put-back itself failing must not leave a mix.
- A failure may happen once or forever, as a full disk does.
- A stop can happen after any single file operation, including while the record is being written or removed.
- After settling, the record must be gone, so a later read isn't confused by a stale one.
- Hand-edited short files are still padded with "1" by `AddStudent` before saving, as now.

The test should replace the old one, which only checked that a failing step is reported and leaves the old contents. I'll run the change once on a healthy `FailingFiles` to count its operations and capture the changed state. Then, for both adding Caio and removing Ana, I'll move the first failing operation across that whole range. Each failure mode runs with a fail count of one and of `kForever`, and separately with the program stopped after each operation. Each leftover map is then settled in a fresh file system. The result must equal either the old map or the changed map exactly, which also proves nothing extra, like the record file, remains beside the five files.